Commands that draw plots into files fail or misbehave when a DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, for example over a stale SSH session. Writing plot files needs no display at all, so these commands should work the same whether or not a display exists or is reachable.

Right now WithDrawing sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If DISPLAY or WAYLAND_DISPLAY names a server the process cannot reach, Qt probably picks a windowing platform and then fails to connect, even though plots are drawn only into files. The header comment matches that behaviour, saying offscreen applies "without a display". I could try probing whether the display is reachable, but that is fragile and pointless. Files never need a screen, so I default to offscreen whenever QT_QPA_PLATFORM is empty.

I still respect an explicit QT_QPA_PLATFORM so a user can override the choice. The message handler that only lets critical and fatal messages through stays as it is. The header comment has to say that drawing is always offscreen. A test should set DISPLAY to an unreachable value with QT_QPA_PLATFORM unset and check that a plot file is still written.